Several source files, including the home page tests and the air-conditioner operation page, contain lines that run far past the line length the rest of the code keeps to. The long QCOMPARE in the room-stretch test, the packed insertRow calls that set up message rows, and the long SQL string passed to the air-conditioner page are hard to read and review, and they make diffs noisy. I want these reflowed to match the project's formatting style so that every file reads the same way. Behaviour must not change, and the tests must still pass as they do now.

Right now TestHomePages::roomStretches has a QCOMPARE that checks the cell of the last room card against QPoint((roomCount - 1) % 6, (roomCount - 1) / 6), all on one line. In homeCardShowsPendingMessagesOfToday, three insertRow calls each pack several key/value pairs onto a line and wrap at arbitrary points. One row goes into tbl_message. Two go into tbl_message_log, with message_status 0 and 3, the room_id of the added place, and the current timestamp. The PageDeviceOperateAC constructor has the same problem: its initializer holds a SQL select and a translation string crammed onto an overlong line. None of this is a functional problem. It is only formatting drift from what the formatter expects.

I want the output a formatter would give under the configured column limit, not hand-picked breaks. So the QCOMPARE breaks after its first argument, with the QPoint lined up under it. Each insertRow brace list goes one pair per line, lined up after the opening brace, since the formatter does that once a braced list no longer fits. The long SQL string splits into two adjacent string literals. The compiler joins them into the same text, so the query stays the same. The split point has to keep the space between "or" and "air_conditioner_no", or the query breaks. The other constructor arguments then pack onto the following lines.

There are no edge cases in behaviour. The values, the order of the fields, and the conditions around the QCOMPARE all stay exactly as they are. The only risk is an accidental edit to a literal while reflowing, so I will compare the tokens carefully. Other files probably need the same treatment, and I should run the formatter across the tree rather than stopping at these spots. No new test is needed. The existing home page tests should pass unchanged, and that shows the reflow kept the setup data and the checks intact.